The probe over a large (projector) view shows only the pixel's text, while over the composition area's pictures the tip also charts the pixel's signature: its values in each band, the guns' bands ringed, and the pinned curves. The large view should show the same chart, kept in step with the area's pins and its reference-curve setting.

Today SignatureProbe keeps its own pins. showPins pushes numbered marks to its pictures and pinned curves to its chart, then calls m_pinsChanged so views elsewhere can redraw. setReferencesShown updates the chart but tells no one. A large view that holds its own probe, with no pictures of its own, needs two things from this file. First, a way to take the area's pins as they stand, so I add setPins: it compares against m_pins, returns early when nothing differs, and otherwise goes through showPins. Second, the reference-curve setting has to reach the view as well, so the callback fires on that change too, and I rename it m_changed. I compare before assigning so that echoing the same pins back does not call m_changed again and set off a loop between the two probes.

Every caller of setPinsChanged still needs a look, because it becomes setChanged and now also runs on the reference toggle. The test should open a view, probe a pixel, and check that the chart's live values match the area's signature. It should also check that the guns' bands are ringed, the pinned curve count follows the area's pins (including after clearPins), and the tip holds the chart.